The import-run tests have grown past what this file should carry. Next to the rule-by-rule import cases, it also holds a round-trip check that unchanged contacts leave every row alone, and two store-level scenarios: a generated sample contact store in both layouts, and a contact moved into another type's folder. These pull in a sample store generator and lean on fixture machinery that is being trimmed at the same time. I want the file back to focused import runs against the shared fixture, with nothing from the sample generator, so that it builds and reads simply.

Today the file opens with `ImportRun`, which is built on the sync fixture. It then runs `UnchangedContactsChangeNoRowLinkedOrNot` before the rule tests. That test feeds every stored card back in twice, once with its record ID and once with the ID zeroed. It expects `rows()` to be unchanged, expects `added + updated` to equal the contact count minus the inactive cards, and expects every report row to end in "|VEXO Card Inactive|REJECTED". After it comes a `StoreImport` subclass with two tests. One writes 60 contacts through `samples::writeContactStore` in the Folders and Categories layouts and imports them twice. The other re-exports a customer as a supplier and checks that the customer's city stays as it was. The first of these is the only reason the file includes `samples/ContactStoreGenerator.h`.

The fixture is being cut down alongside this. `OpenRun` is dropped, and `transfer` stops being a template and hands the callback an `OpenProcess`. `storedCards` takes an SQL condition, and `storedCard` and `activeCards` are rebuilt on top of it. The stamp helpers that needed `sys/stat.h` are also removed. The export tests move to table-driven rows. What stays in this file should need only the plain fixture, and these three tests are the ones that reach past it: into a generator library, and into whole-store layout scenarios that are really about the store side rather than the import rules.

I could rewrite them against the slimmer fixture instead. `storedCard` with a condition still exists, so the moved-contact test would probably compile. But the goal is a focused file, not a ported one. The sample-store test in particular keeps a whole library dependency in the import suite just to exercise layouts. Taking the three tests out together, with their include and the now-empty `StoreImport` class, is the smaller and clearer step. If these scenarios should keep coverage, that belongs in a suite meant for store layouts or round trips. I need to check whether one already covers them rather than assume it.

There are a few edges to watch. `StoreImport` has no other users once its two tests go, so it goes with them. The include is only safe to drop if nothing else here names `samples::`, so I will search the rest of the file. Helpers these tests used, such as `city`, `exportCard`, `value`, `folderPath` and `store`, may now lose their last user in this file. Because they live in the shared fixture, I leave them and only note whether they have gone dead overall. The fixture's rewritten `storedCard` now returns the first card from a filtered load ordered by record ID. That should pick the same card the old ID lookup did, and the remaining tests that call it depend on that.

The tests that remain, starting with `RuleZeroUpdatesTheMatchedCardsAndAddsTheNewOnes`, keep their bodies. What changes is only what surrounds them. The anonymous namespace and the `ImportRun` fixture with its backup-file listing stay as they are.

As for checks, the file must build without the generator header, and the remaining import tests must pass against the revised fixture. Those that use `storedCard`, `activeCards` or a `transfer` callback matter most, since their helpers changed underneath them. I will also confirm the test binary no longer needs to link the sample generator just for this file, and that the test count drops by exactly the three removed cases.